The parsing tests for TCP and printer addresses are hard to read. Every row spells out the full enum qualifier. Failure rows carry empty host, zero port and empty name padding that the loop never looks at. Each case takes a whole line. The tables are long, and the input and expected problem that matter in each row get lost in the noise.

I want these tables compact and easy to scan, so cases are easy to review and add. Every existing case and every check must stay exactly as it is, with no change in what the tests accept or reject.

Two table-driven tests exercise the parsers. AddressWithPort feeds 13 inputs to ParseTcpAddress, each with a lowest port, an optional default port, the expected TcpAddress::Problem and the expected port. It then makes three direct CheckTcpAddress assertions. PrinterAddressesByNameOrIpv6 feeds 18 inputs to ParsePrinterAddress with a default of 9100. For the six that parse, it checks host, port and the round trip through PrinterAddressText. For the twelve that fail, it only compares the problem and then continues. The behaviour under test is fine. The cost is purely in how the tables are written: TcpAddress:: appears on every row, std::nullopt is spelled out each time, and failing rows repeat "", 0, "" for fields the loop skips.

I can cut most of that without touching any expectation. A short namespace-scope alias for TcpAddress, placed in the anonymous namespace next to the tests, shortens every problem value and every assertion. I want the alias used throughout, including in the loop bodies and the trailing assertions, so the file reads consistently. The declared parsed variables can keep the full TcpAddress type, where the name still reads naturally. The optional default port can be written as empty braces, which value-initialises the std::optional<std::uint16_t> to an empty optional, exactly as std::nullopt did. For the printer table I give host, port and named default member initialisers of "", 0 and "". A failing row then needs only its text and its problem. The problem member gets no default, so every row still has to state what it expects.

I considered splitting the printer table into separate success and failure tables with different structs. That would duplicate the loop and separate cases that belong together. Default member initialisers keep one struct and one loop. The aggregate stays brace-initialisable under C++14 and later, which I need to confirm the project builds with. Packing two or more short rows per line is then just layout. In the printer table I group the failures by problem, BadPort first and then BadAddress. That reorders rows, but each case is checked independently, so order has no effect.

There are a few details to get right. The leading lowest field is a plain std::uint16_t, and it stays an explicit 0 or 1 on every row. Only the optional gets the empty braces. Rows that do pass 9100 as the default keep it written out. The alias is namespace-scoped inside the anonymous namespace, so it cannot leak beyond this file. A one-letter name is acceptable there, though I should check that nothing else in the file already uses it.

The real risk in a change like this is silently dropping or altering a case while reflowing. I will recount afterwards: AddressWithPort must still hold 13 rows with identical text, lowest, default, problem and port. The printer table must still hold the same six successes with their hosts, ports and named forms, plus the same twelve failures, three of them BadPort and nine BadAddress. The three CheckTcpAddress assertions and the 64-character label check keep their inputs and expected problems. Only the qualifier gets shorter.

No production code changes. The neighbouring test files are getting the same kind of tidying: the scan-target refusal table is being packed several rows per line, and the version query cases are being folded into a single table. So this fits a broader pass over the test tables. The test suite passing unchanged is the evidence: the same cases, the same assertions, and nothing newly skipped.